The bug/suggestion report form opened from the Help menu can only be sent. A user who opens it by mistake, or changes their mind, has no way to back out like they can in other forms. Add a visible Cancel button to the request form. It must close the form and send nothing. It must not become the default button.

Today TfmException puts Button1 straight into the vertical layout, right-aligned. That is the only action button. For ReportRequest the form is editable and carries the "Submit a Bug/Suggestion Report" title, but nothing lets the user dismiss it except closing the window. The error-report case is different: it appears after a failure, and I'll leave that form as it is. So Cancel belongs only in the ReportRequest branch.

Adding a second button means Button1 can't keep its AlignRight slot alone. I'll wrap the buttons in a QHBoxLayout with a leading stretch, add Button1, then append Cancel inside the request branch. Cancel gets the object name btCancel so tests can find it. It has setAutoDefault(false) so Enter doesn't trigger it, and it connects to QDialog::reject. The header needs QHBoxLayout included, and btCancel is probably declared as a member in the class header. I should check that ShowErrorReport treats a rejected dialog as "send nothing". A test should open the request form and check that Cancel is visible, labelled "Cancel", and not default. After typing notes it clicks Cancel. Then it checks the dialog is rejected, no HTTP request reaches the server, and no message box appears.